Several bridge test fixtures each spell out the same long BridgeSetup construction: the "haupt"/"neben" windows, access granting every command in the table, the studio URL, the Quelm app info and the event sink. Tests should build this standard granting bridge setup from one shared place, so a change is made once.

Today this fixture constructs a BridgeSetup inline from test::make_app(), test::build_access over the table with windows "haupt" and "neben" and test::all_allowed(table), a parsed "https://studio.example/" URL, a fixed AppInfo, two nullptrs and sink_. Then it sets images, menus and resource_limits on the result. The tray fixture repeats the same construction word for word. The duplication means a change to, say, the AppInfo or the BridgeSetup field order has to be made in every fixture. A shared test helper that takes the table and the event sink and returns the setup is a better fit than a fixture base class, because each fixture still changes different fields afterwards.

The helper belongs in the test support header next to make_app and build_access. That header then has to include the bridge header for BridgeSetup. It can take the sink as a shared_ptr and move it in. This fixture keeps its own assignments to images, menus and resource_limits. No behaviour should change, so the existing tests passing unchanged is the check.